The sources no longer follow one consistent layout. Many lines run well past the width used elsewhere, and some tiny one-statement functions are spread over three lines. The code should be reformatted to a single house style, with no change in behaviour, so that reviews show only real edits.

In this file, `signingKeyIdText` and `TrustStore::system` each wrap a single return statement over three lines. Nearby files have the opposite problem. `signedMessage`, `lookUpSigner`, `verifyDefinitionSignatureInPlace`, the `runKeygen`/`runSign`/`runVerify` error output and the CLI subcommand setup all have lines that run very long. The tests also put short `for` bodies on the same line as the loop header. The cause is probably formatter settings that allow a wider line and do not let short functions sit on one line. I want one pass, driven by the formatter, that wraps at roughly 100 columns, allows short function bodies on one line when they fit, and moves loop bodies onto their own line. Hand-editing only the worst lines would drift again on the next change.

Here, both one-liners fit within the limit once joined, so they collapse. Nothing semantic changes: the same calls, the same arguments, and the same `load(platform::kSystemTrustFolder, false, std::cerr)` call. Every touched file has to be reformatted in the same pass, or the next person to run the formatter gets unrelated noise. No new test is needed. The existing signing, verification and trust-store tests should still build and pass unchanged, and a format check on the tree should then report nothing to fix.